Selecting a table in the main window's tree does not show its rows. The detail panels have a Data tab, but nothing fills it. A user browsing a MySQL server expects to see a table's contents in that tab when they ask for it, without leaving the main window.

Today TfrmMain owns the tree, the server commands and the TreeMenus popup owner. Nothing lives inside the Data tab that DetailPanels exposes, so the panels' LoadTableData signal has no receiver. I want a TableDataView widget that TfrmMain creates in BuildLayout, parented to panels_->DataTab(). It gets the MySQL connection and prompts, sits in a zero-margin QVBoxLayout, and is wired so that LoadTableData forwards the TreeNode to dataView_->LoadTableData.

In the header that means a forward declaration, a raw TableDataView* member defaulting to nullptr (Qt parenting owns it, like menus_), and a dataView() accessor mirroring menus() so tests can reach it. The accessor dereferences blindly, so it is only valid after BuildLayout runs. A test should emit LoadTableData for a table node and check that the view gets that node. It should also check that the view actually sits inside the Data tab.